Sending data through the script TCP link hands the request to the link's thread in a way that leaves one of our own objects built on the caller's thread and read on the link's thread. Writes should cross threads without any such shared object, keeping ticket-based completion working.

Right now ScriptTcpLink::write registers the completion callback under a fresh ticket, then posts a lambda to worker_ with Qt::QueuedConnection. The lambda captures the worker pointer, ticket, ip, port and payload. So the closure object is written on the calling thread and later read and run on the link's thread. That is exactly the cross-thread hand-off of our own state I want gone. Copying worker_ into a local first does not help, since the closure itself is still the shared object. Invoking by name with Q_ARG instead makes Qt copy each argument into its own posted call, so nothing we own is touched from both sides.

For this to work, ScriptTcpWorker::write has to be callable through the meta-object, as a slot or Q_INVOKABLE, with exactly the signature (quint64, QString, quint16, QByteArray). That still needs a look. A string-based call that does not match fails at runtime, not at compile time, so a test should send a write, check that the worker receives the same ticket, ip, port and payload, and check that the matching waiting_ callback fires.